The bulk copy Out currently writes each stored numeric or decimal value by first reading its key into a number and then writing that number as text. That per-value round trip slows large copies. The copy should produce exactly the same text, but more cheaply.

Today the copy-out's ColumnText switches on the column's storage kind. A numeric column is stored as the order-preserving key from server/numeric.h, and it goes through a full read of that key into a value before anything is written. The key already holds the decimal digits in pairs. It also has a sign-and-exponent byte, and for a negative value the pairs are complemented from 0xFE and the key ends with 0xFF. That means the text for the column's Scale can be laid down straight from those pairs, with padding to Scale and zeros added where the exponent calls for them. I will declare this next to PutValueText, write into the same kValueTextMax room, and return the end pointer.

I won't try to cover every key. This path must never disagree with the general reading. So if a key is malformed, or has more digits after the point than Scale (the reading would round it), or needs more than 38 digits in total, I return nullptr, write nothing, and let the caller fall back. Zero is the single byte 0x80. A test should check every sample value at several scales against what NumericToText gives for the rescaled read value. It should also confirm that declined keys leave the buffer untouched and that malformed keys are rejected.